The edit-window test program takes commands only for contracts, positions, conditions and template names. It has no way to save a calculation template, and no way to wait for a change made by another running copy to reach this one. A scenario with two copies can't check that a saved template, or an added contract, position or condition, shows up in the other copy's open data. We need commands that save a named template and that wait, with a time limit, until a template name or a given record appears. Without them, cross-copy change propagation goes untested.

Today the command loop in Wykonaj handles zmien-umowe, dodaj-umowe, usun-umowe, zmien-szablon, dodaj-warunek and sesja. The only lookup helper is Znajdz, which calls Locate once with the value as an integer and then as a string, and throws "brak zapisu" straight away if neither matches. That fits a copy acting on data it already holds. It doesn't fit a copy that is waiting for data another process changed. Those changes probably arrive through the change-notification machinery (ZmianySesjaId hints at this) as queued events, so a single Locate will usually run before the refresh does.

So the core need is a bounded wait. I'll write a Czekaj helper that takes a condition and a failure text. It calls QCoreApplication::processEvents with a 50 ms slice until the condition holds, and it throws an Exception with the given text once a QElapsedTimer passes 20000 ms. Running the event loop here matters, because the notifications and dataset refreshes can only land when events are processed. A plain sleep would never see them. The timeout turns a missing propagation into a clear error instead of a hung test.

The czekaj command applies this to the module's own datasets. It picks adqUmowy for "umowy", adqPozycje for "pozycje", and adqWarunki for anything else. It then waits for Locate on the field and value, which also makes the found record current, so later commands act on it. Details only show what sits under the current masters, so the usage note has to say that. Unlike Znajdz, I pass the value only as a string Variant. I still need to check that Locate on integer key fields matches a string value; if not, I'll add the integer attempt the way Znajdz does.

For templates I'll use the new TDaneSzablony over AUmowy.adqSzablony(). I keep a single function-static instance so every command shares one cloned cursor instead of cloning per call. I switch its active-only filter off, so an inactive template still counts as existing. IdWgNazwy drops the filter on its own and restores it afterwards, but having the list unfiltered keeps the intent visible. czekaj-szablon waits on IstniejeWgNazwy. Because Czekaj runs the event loop, the cloned cursor should pick up the refreshed source. Whether CloneCursor actually follows the source after a reopen still needs a look.

zapisz-szablon builds a one-field MemTable with a single record whose Ilosc is 7, hands it in through SetDane, and runs TDaneSzablonyZapis with PozycjeDodaj true and the id from IdWgNazwy. That id is empty for an unknown name, so the save creates a new template; for a known name it overwrites it. The MemTable is local and the list holds it through a QPointer, so it can't dangle after return. TDaneSzablonyZapis::Wykonaj appears to check that a change-saver was registered through SzablonyZmianyZapiszUstaw, so I have to confirm the test program's module setup registers one, or the command will fail. I also need to check whether the one-field table is enough for what the template stream requires. Each new command needs a line in the usage comment at the top.

A test should run two copies. One runs zapisz-szablon with a new name and the other runs czekaj-szablon for it and succeeds. Saving again under the same name should overwrite rather than duplicate. The test should also pin czekaj on each of umowy, pozycje and warunki after the first copy adds a record. Finally, a wait for a name nobody ever saves must fail with "brak szablonu" or "nie widać zapisu" after the limit, and must not hang.